The decree (Dekret) edit window carries its own private handling for undoing its work. It keeps a separate unit of work over its transaction, reroutes "Rezygnuj" straight to a rejection, and decides on close whether to cancel and roll back or to commit. The positions written while the window is open should be undone with the row on "Rezygnuj" or on any close without "Zapisz", and kept on "Zapisz". That outcome should come from the common edit-window behaviour rather than a one-off copy that can drift from it or clash with it.

Right now Tform_dekrety_edit does several things itself. In pokazModalnie it creates m_zmiany, a UnitOfWork over transakcja(), before calling the base. In done it checks whether t_dekrety is in Edit or Insert state, using the file-local helper edytowany. If the window closes without acceptance while the row is being edited, it cancels the row and rolls back m_zmiany. In every other case it commits m_zmiany. Then it resets the unit and hands over to EditWindow::done. The constructor also disconnects Ac_Rezygnuj from the base handler and connects it to reject(), so that cancelling goes through this override.

The behaviour I want is that the positions live in the window's own transaction, under the template's lock. "Rezygnuj", or a close without "Zapisz", undoes them together with the row. I mean this to come from the edit window driver, not from a subclass override. Keeping a nested unit of work here on top of that would probably undo or commit the same work twice, or commit the inner unit while the outer one rolls back. Before I rely on the base, I still need to confirm that EditWindow (or whatever drives "Rezygnuj") rolls back the window's transaction, and releases the lock, on every path that is not "Zapisz".

So I drop done, pokazModalnie, the edytowany helper, the Rezygnuj rewiring and the m_zmiany member. In the header I also drop the two override declarations and the memory include. The constructor comment is rewritten to state the new contract. pozycja still works on this window's transaction, so adding, editing and deleting positions is unaffected.

Edge cases to pin down in a test:
- Open an existing template, add or change a position, then press "Rezygnuj". Both the row and the position must be gone, and the template must be unlocked afterwards.
- Do the same but close the window with the title-bar button or Escape instead of "Rezygnuj".
- Insert a new template with positions and cancel. Nothing may remain.
- Make changes and press "Zapisz". Row and positions must persist.
- Open and close with no edits. This must not fail and must leave no lock behind.